On the course select screen, a blank line in a course's description (doc.txt) does not work as a paragraph break. The text after it either runs straight on or, in an earlier case, is cut off entirely. A blank line should start a new paragraph two text lines down, so authors can split a description into readable paragraphs.

The course select screen reads doc.txt line by line. The old line reader, ReadTextLine (used through ReadAllLines), stops at the first empty line. The setting files rely on that behaviour, so I can't change it. The text reader tests describe a new ReadNextTextLine that returns empty lines and reports false only once the file is used up. It also handles a file holding only a byte-order mark, and both UTF-8 and UTF-16. I'll probably have the description loader switch to that call instead of changing the old reader, and then make an empty line advance the layout by one extra line rather than dropping it. Trailing or leading blank lines may still need a look.

For the test I'll render "Flat one.\nFlat two.\n" and again with a blank line between the two lines. In each case I wait until browsing has revealed at least 20 glyphs. Then I find the lowest row of dark ink in the text area, counting pixels below 96 in every channel so the grey lamps are ignored. The parted text's lowest ink should sit exactly 2 × 18 pixels below the joined text's.